Two flaws show up at the end of a level and at the end of the game. On the level-completed screen, one of the two headlines it can pick is too long and runs past the edge of its panel. It should shrink until it fits, while the short one stays as it is. After the last level, the final credits roll on the main menu. They should sit centred on the screen, and a single click anywhere should bring the menu back. That click, even one that lands where the hidden Play button is, must not start anything. The next click on Play must then really start the game.

Today the test suite only checks that pressing Next on the level-43 results screen, with cheats on, lands on the main menu with the final credits rolling. That test sets the progress to 43, 43, 42, turns on g_cheatsEnabled, opens the results and clicks NextButton. Nothing checks what the headline looks like or what happens once the credits are up. Both reported problems live in that gap: a headline that overflows its panel, and credits that sit off-centre or handle clicks badly.

The headline comes from fill() on the results scene, which probably picks one of two texts at random. I want the long one scaled down to fit its bounds rather than clipped, so the whole greeting stays readable. The check has to be a measurement, not a string comparison. I take the headline's display text, font and current font scale and measure them with the width helper from the text-fitting header. That width must not exceed getBounds().x. Because the choice is random, the test calls fill() repeatedly, up to 40 times, and stops once it has seen both headlines. It then asserts that exactly two distinct texts appeared, so a run cannot pass by only ever drawing the short one. I check the width on every pass, not only on the first.

For the credits, the setup is the same as the existing cheats test. I pull those steps into a helper, nextAfterTheLastLevelWithCheats, that returns whether the menu is rolling the credits. The old test becomes one line, and the new test can ASSERT_TRUE on it. The helper returns false if the results screen fails to open, so a broken setup fails cleanly instead of dereferencing null.

The new test then pins down several behaviours. While the credits run, the "Menu" panel must be hidden. The "FinalCredits" text node must use centre alignment. Its horizontal middle, computed as the absolute translation plus half its bounds times the view scale, must land at 512 times the view scale, within 2 pixels. That is probably the middle of the layout's reference width.

Then the click. I deliberately click the NewGameButton, which sits hidden behind the credits. That click must end the credits: isFinalCredits() turns false, the menu panel is visible again, and the current scene is still the menu. This is the edge case that matters. A click that ends the credits must not also fall through to Play, and it must not leave the button in a state that swallows the next press. After letting the game settle, a second click on Play, followed by another settle, must leave the current scene as a map scene (kNodeTypeIdMapScene).

The production side still needs work. The results scene's headline fitting has to shrink the font scale, and that scale must be readable through getFontScale(). The main menu scene's credits handling needs the centring, hiding the panel, and consuming the ending click. I still need to look at exactly where the menu's click routing and transition state live before touching them. This test file also needs the set, Font and TextFitting headers.